Table rows whose cell boundaries are huge, out of order or negative do not round-trip stably: loading the RTF we write can yield different column widths, so writing again gives different output. Saving, reloading and saving again should give identical RTF even for hostile tables.

The reader clamps each \cellx to between 0 and 31680 * 4 and takes each width as the gap from the previous boundary, with a floor of 1. The writer rebuilds cumulative boundaries by adding each fixed width (floored at 1) to a running x. One very wide first cell can push that running total past the reader's ceiling. On reload the later boundaries collapse onto the cap and their widths become 1, so the second write differs from the first. The writer has no upper bound on a width, and the total could probably grow without limit too.

I'll cap the width of each cell at a single shared limit, detail::kMaxCellWidth, in both the reader and the writer. I'll also widen the cellx clamp to ±(1 << 24) so that a row of capped widths survives a reload. That probably depends on kMaxTableColumns times the cap staying under 1 << 24, which I still need to check. Negative and non-increasing boundaries still give width 1. The hostile test gets a "wide cells" case, and every hostile input now has to write the same RTF after a reload.